When a save from the GUI thread has to wait for the library's write lock, for example behind a write-by-key chunk or an upkeep round, an open card popup keeps its grab on the desktop's pointer and keyboard. The whole desktop then stops taking input until the lock comes free. Popups should close before such a wait. A save that gets the lock at once should leave them open.

Today save() opens its transaction with m_db.transaction() and simply blocks under SQLite's busy_timeout when another connection holds the write lock. The GUI thread cannot answer input during that time. A popup on the HUD card holds the X pointer and keyboard grab, so the user is locked out until the lock is released. The context never tells anyone that a wait is about to start, so no one can let go of the grab first.

I'll add a private beginSave() to open the transaction. It reads busy_timeout, sets it to 0, tries BEGIN IMMEDIATE once, then restores the old timeout. If that try fails with SQLITE_BUSY (the low byte of the native code is 5), it emits a new signal, aboutToWait(), and then begins again with the real timeout. Any other error goes to fail. I'm not emitting the signal on every save, because that would close menus even when nothing blocks. Slots must not touch the context, since it is in the middle of a save.

The HUD controller's followDeletions becomes followContext. It keeps the didSave connection and adds one to aboutToWait that dismisses the popups if one is open, and CaptureHUDCardQueue needs to call the new name. A test needs two cases. With a chunk held, the pointer must be freed, checked from a separate thread, before the save finishes. With nothing held, the menu stays open.